On the receivables screen's ledger view, the "收款过程" entry shows how a sale or a return was settled. A receipt row has no settlement history of its own, because a receipt is not settled by anything. The entry should therefore be available on sale and return rows and unavailable on receipt rows. It should also follow the current row as the user moves through the ledger. Without this, the user can pick the entry on a receipt row and get a history view with nothing to show. That is confusing and looks like missing data.

The receivables form, TF_SK, has a ledger view and a "收款过程" action. The existing fixture already builds a sale and a return for customer 00002, which the tests use through `sale` and `ret`. I still need to check whether the action's enabled state depends on the kind of row, or whether it stays available everywhere. Either way, nothing pins it down today. I want one rule for both the action's enabled state and whatever `hasProcedure()` reports, so the menu entry and any other path to it cannot disagree.

For the test I need a real receipt in the ledger, not a hand-inserted row, so the document looks exactly as the posting code writes it. I post one through `PartnerSettlement::post`. It allocates 50 in cash over 00002's open documents, settled as 现金 by 张三, dated today at 23:00. `ScriptedMessages` answers yes to the confirmation, and I assert the result is `Posted`. I then find the receipt's id in PJ_CK by its status code, `dj_zt=3`. This only works if such a row exists, so I assert the id is not empty.

The test opens the form, switches to `LedgerView`, and checks that the action exists and reads "收款过程". It then locates the sale, the return and the receipt in turn. On each row it expects the action's enabled state and `hasProcedure()` to be true for the sale and the return, and false for the receipt. Checking row by row, in an order that goes from enabled to disabled, catches a state that is computed once and never refreshed when the current row changes. Each `locate` is asserted, so a missing row fails loudly instead of reading the previous row's state. Each check is tagged with the document id to show which row failed. Finally, the form's message log must stay empty, so neither opening the form nor the navigation may raise a dialog.